The drop-file tests build CRLF-terminated text files from lists of lines, but the helper that does this exists twice. One copy is the shared `testing` helper used by the PCBoard, door-format and expiry tests. The other is a private copy of the same loop in the end-to-end door test, which also calls the shared one. Its short name, `crlf`, reads like a constant rather than a joiner of lines. I want one shared helper, with a name that says what it does, used everywhere, so the two copies cannot drift apart.

Today every test that writes a line-oriented drop file (PCBOARD.DAT, DOOR.SYS, CALLINFO.BBS, DORINFO1.DEF, SFDOORS.DAT, USERINFO.DAT and others) calls `crlf` on a vector of strings. Most files pull it in with `using testing::crlf`. The end-to-end door test instead defines its own file-local `crlf`, which appends "\r\n" after every line, the last one included. The same file also calls `testing::crlf` qualified when it builds the USERS.SYS format's Pcboard.Dat. So two functions with the same name and presumably the same behaviour sit side by side. Only the qualification decides which one runs.

I'll put a single helper in its own small header under the testing directory, `testing/crlf_lines.h`, and call it `crlfLines`. The name says it joins lines with CRLF. Keeping it out of the PCBoard fixtures header matters because the door-format tests have nothing to do with PCBoard, and they shouldn't need that header just for line joining. I could rename in place inside the fixtures header instead, but that would keep the unrelated dependency. The local copy in the e2e file goes away and is replaced by `using testing::crlfLines`, so that file keeps its short unqualified calls. I also need to drop the old `testing::crlf` definition wherever it lives so nothing can keep calling the old name. I'll check the full build for stray callers.

Every call site changes mechanically: the PCBoard tests, the `PcbRig` and `UsersSysRig` constructors in the fixtures header, the expiry table's `textFile`, `usersSys` and PCBOARD.SYS lambdas, and the CallInfo/DorInfo/SfDoors/UserInfo/TriBbs tests. The fixtures header calls it unqualified from inside the `testing` namespace, so it probably needs to include the new header itself rather than rely on include order. A few calls also pass brace-initialised lists straight to the helper, as in the DorInfo and UserInfo tests. So the parameter has to stay a const reference to a vector of strings for those to keep converting.

Behaviour must not change. The fault tests depend on exact bytes. A PCBOARD.DAT cut to 118 lines must still fail as short, and line 78 and over-long lines must still give their error codes. All of that assumes every line, the last one included, ends in "\r\n". A small test of the helper itself is worth adding. It should pin that two lines give "a\r\nb\r\n", that an empty vector gives an empty string, and that an empty line still gives a bare "\r\n".